Predicting a group of Kriging models that share one sample set is slower than it needs to be. Each model builds its correlation vector for every prediction point separately, even when several models in the group have the same correlation kind and the same hyper-parameters, which happens often with similar responses. Building each vector also takes one full pass over the result array for every coordinate, plus another pass for the exponential. Grouped prediction should do less repeated and redundant work, and every model in the group must return exactly what it returns when predicted alone.

Today predictSharingSample fills one DistanceTable per point, and then, for each model j in the group, calls correlationsFrom into a single scratch vector r. That function zeroes r and calls Linalg::addWeighted once per coordinate, which adds theta_k times the k-th term column. It finishes with Linalg::exponentiate(r, -1.0). So with width coordinates the code reads and writes r width + 1 times, and it does all of that again for every model. fillDistances also has its own inline omp simd loop for |x_k - s_i|, while the other kernels live in the Linalg module.

There are two separate wastes here. The first is duplicate models. If two models have the same correlationKind and the same record().hyperParameters, their correlation vectors are the same, but each one is still computed. I am putting the check in planTable. It already runs once per group and builds a ModelTerms for each model, so I add a correlationOf index there: the first model in the group whose kind and hyper-parameters match. Because the search starts at the start of the group, a model always finds itself if nothing earlier matches, so correlationOf is never greater than j. In the prediction loop I keep one vector per model and compute it only when correlationOf == j. Otherwise the model reads correlations[correlationOf], and that vector has already been filled for the current point. I compare the whole hyperParameters vector, not just the thetas. That is stricter than needed, but it is the obviously right test. Equal kind and parameters should also mean equal term offsets, but that deserves a quick check for kind-2 power terms. Trend terms and coefficients stay per model.

The second waste is the pass count. I considered keeping addWeighted and fusing only the exponential, but summing up to four columns in each pass gets most of the memory-traffic saving and keeps the inner loop simple enough to vectorise. So I am replacing addWeighted with exponentiateWeightedSum(base, offsets, weights, width, factor, results, count). It handles columns in groups of four, with templates for group sizes 1 to 4. The first group writes results and later groups add to it. The last group applies exp(factor * sum) directly, so there are at most ceil(width/4) passes and no zeroing pass. It takes the first width hyper-parameters as weights, since the thetas come first for every kind. It needs width >= 1, and results must not overlap base. That holds here, because r is separate from the table arrays. I also move the distance loop into Linalg::absoluteDifferences, so it is compiled per instruction set like the other kernels.

Edge cases: with width of 1 or 5, the last group can be a single column, so the accumulate and last flags must both be right in that pass. correlationsFrom now uses resize instead of assign, which is fine because the first group overwrites every entry.

For tests, the existing check that models predicted together match each model alone should gain a model built with exactly the searched model's hyper-parameters and the same kind. That model then reads another model's correlations, and its values must still match its solo prediction. Keeping the mixed-width models in the group also covers the grouping paths.